The test sources still call shared helpers such as ui_language, set_ui_language, app_version and utf8_to_wide by their bare names. These calls now fail to build, because the helpers live in the pelmo::session namespace and the storage tag helpers live in pelmo::storage. The tests should compile again and check the same behaviour, with every call naming its namespace in full.

In this web session settings test, the language_guard struct saves the current language by calling ui_language() and puts it back in its destructor through set_ui_language(). The LanguageTakesOnlyAPlainName test checks ui_language() after each set_str("language", ...). All of these calls are bare. Once the helpers sit in pelmo::session, unqualified lookup no longer finds them here, probably because nothing brings that namespace into this scope. The other test files have the same problem with app_data_dir, torrent_id, info_hash_hex, utc_time_text, wide_to_utf8, to_hex and the pelmo::storage tag helpers. I fix every one of them the same way.

I could put a using-directive at the top of each test file. I prefer writing pelmo::session:: on each call. It keeps these helpers apart from the test-local names in the anonymous namespace, and the reader can see where each function comes from. No assertion changes. The rejected names ("../../etc/passwd", "de/..", "..", "", "de.lang", "a b") must still leave the language as "de". "pt-BR" must still be accepted. Setting save_path or max_active_downloading must still leave the language unchanged and must not create the autostart entry. The guard must still restore the saved language for the other tests.